When the server's process for a session stops answering while its machine still answers network probes, a call can wait for an answer indefinitely. The wait should end within a fixed time after the statement's own time limit, and the call should then report the connection as lost (status 20).

Separately, a lost connection is sometimes never reported. This happens when the call that discovers the loss returns some other status, such as one for a dropped read-ahead batch, a rollback or a lock release. The program then believes it still holds locks the server has already dropped. Every loss should be reported as 20 exactly once.

Today `AwaitAnswer` loops while `PQisBusy`. It waits on the socket through `serverwait::Until(fd, POLLIN)` and calls `::shutdown` only when that wait is given up or fails. The wait has no deadline of its own. If the server's backend stops but its host still answers keepalive probes, the socket stays open and nothing arrives. Unless the hook gives up, the call sits there forever. `Answer`, `Exec` and `ExecPrepared` all inherit this, because they go through `AwaitAnswer`.

The server already ends every statement at `kStatementBound` and answers a moment later. So an answer that has not come by that bound plus a margin is never coming. I want one deadline fixed when the wait starts: `serverwait::NowMs()` plus `kStatementBound` plus 10 seconds, which the header describes as 40 s. It is passed to `Until`, and on any outcome other than Ready the socket is shut down, so libpq reports the loss the usual way. I prefer this to relying on TCP keepalive, because keepalive is exactly what keeps succeeding in this situation. Other files also need this waiting (plain `Exec`, result-by-result reading, and flushing a connection in nonblocking mode). So I am moving `AwaitAnswer`, `Answer` and `Exec` next to `ExecParams` and declaring them in the shared header. I am also adding `NextResult` for callers that must take results one at a time, such as COPY, whose first result is the one that matters. Finally there is `Flushed`, which waits with `POLLIN | POLLOUT` under the same deadline and consumes input while libpq still holds unsent bytes. Which other files call these still needs a look.

The second problem is how losses get reported. `LoseConnection` marks the handle lost and forgets its locks, and the next call's `Revive` quietly reconnects. That is only correct if some call already returned 20. Several paths lose the connection and return something else. One is a batch sent ahead and dropped unread before the call's own work. Another is a rollback after a refused statement. A third is releasing a lock after a read. In each case the program is never told its locks are gone.

So I am adding a `lossUnanswered` flag that `LoseConnection` sets. `Call` and `ReadBatch` check it after the handle is found and before `Revive`. If it is set, they clear it and return `kServerGone` without reconnecting, and the call after that reconnects. In `Call` the check sits after the Close branch, which returns Success and erases the handle, so closing a file is not refused. Whatever a call returns from its work passes through `Answered`, which clears the flag when the status is 20. A call that itself reports the loss therefore does not cause a second 20 on the next call. To route every branch of `Call` through one return, I am wrapping the switch in a lambda. A `transactionLost` of 20 returned for a write also clears the flag, which is right, since 20 has been said. I considered returning 20 directly from each of the lossy paths. That would hide the status those calls legitimately owe, and it spreads the rule across many places.

Elsewhere, `SetEngineBusyTimeout` now returns a status and refuses under a `serverwait::Call` that is refused. Its callers need to take that status.

Tests should cover four things. A server that accepts a statement and never answers must end the call at the bound with 20. A loss discovered while dropping a read-ahead batch must give 20 on the next call, and a successful reconnect on the call after that. A call that itself returns 20 must not cause a second 20. Closing a handle with an unanswered loss must still succeed.